The `Dialogs` class and `allowedOrRefused` now live in a `ui` sub-namespace under `fd`, so this window's header no longer matches them. The 导入车辆 import window's header and its source file need updating to refer to the `ui` versions so the project builds again.

Today this header forward-declares `Dialogs` directly in `fd`, next to `AppState`. The constructor parameter and the `m_dialogs` member use that name. Since `Dialogs` now sits in `fd::ui`, that forward declaration creates a separate, never-defined `fd::Dialogs`. Callers that pass the real dialogs object would not match the constructor, so it has to go. A using-declaration or alias could hide the move, but the other window headers (arrears, data check, month, daily, password, query, overview, users, payment) all switch to a nested `namespace ui { class Dialogs; }` and spell out `ui::Dialogs`. I follow that so they stay uniform.

`AppState` stays in `fd` and keeps its forward declaration. In the source file, the constructor definition takes `ui::Dialogs&`. The two permission checks, in `startImport` and `undoLast`, call `ui::allowedOrRefused`. The code that creates `ImportWindow` probably needs a look to make sure it passes the `ui` object. A clean build is the real test. Importing or undoing without the EditVehicles permission should still be refused through the dialogs.